Sets of a marquee property do different things depending on the path they take. A set through the hosted control and the same set on a standalone marquee window can differ in whether the text is laid out again, whether the window repaints, whether the control counts as modified, and whether the container is told which property changed. The automatic swap to the next display string at a wrap should count as an ordinary set of Text: it should mark the control modified, tell the site, and be what a later save stores, even after the window is gone. The control should also honour its container's ambient font, fore colour and palette. This matters because hosts rely on consistent dirty state, change notifications and colours, and today they cannot.

Today the widget decides what a change does by comparing whole models in `applyModel`. Any difference in text, font, fore or back colour, justification, a heading or a picture triggers a relayout. A relayout, a direction change or a frame change triggers a repaint. `setModel` always emits `modified`. The control builds a changed copy of `model()` and hands it over with `setModel(changed, effects)`, and `model()` returns the widget's record whenever a window exists. So there are two records, and the effects of a set come from a model diff rather than from the property that was set. A set made on a standalone `ZqMarquee` follows yet another path. Nothing tells the site which dispid changed.

The fix the surrounding code points to is to give every property its own fixed set of effects and apply them the same way on both paths. Those effects are relayout, repaint, modified, and a notification for the stock properties. The widget should work on the control's single record instead of a copy. I prefer this to patching `applyModel` with more comparisons. Once the effects are keyed by dispid, `setModel` can combine the effects of every changed property and still report modified only once. A wrap swap can then be handled as a set of Text on the shared record, so `delete w` cannot take the new text with it.

The site needs two more overrides. `onPropertyChanged` records dispids so a test can check exactly which change was announced. `ambientProperties` returns whatever the test puts in place. `Variant` needs `Q_DECLARE_METATYPE` so it can be a data-driven test column. I also want a small event filter that counts paint events.

The per-property test is data-driven. Each row gives a dispid, a value and the expected relayout, repaint and notify. Justification and Heading4 relayout without repainting. Direction and Frame repaint without relayout. TickIncrement, TickTime, NextDisplayString, Redraw and FreezeMarquee do neither. BackColor, ForeColor, Text and Font do all three and notify. Picture2 relayouts and repaints, using an Icon picture that cannot be decoded so it draws nothing. To keep the paint counts meaningful, both windows are frozen first so no tick paints, then exposed. The test waits until no relayout is pending and resets the counters. After the set, it checks `relayoutPending` straight away, waits briefly, and compares whether any paint happened. Every row must give exactly one modified on both paths and leave the control dirty.

For the swap, I set a tick increment of 500 so the first `tick()` after a repaint leaves the control and wraps. After that, Text reads "new" and NextDisplayString is empty. The site must see exactly one modified and the Text dispid, and the control must be dirty again after a clean save. Then I delete the window, save again, load the bytes back, and expect "new".

The ambient test has several parts. `initNew` takes the site's font and fore colour, while stored data keeps its own values. A back colour of system button face renders in the site palette's Window colour, and a system button-text fore colour renders as its ButtonText. After the palette changes, `ambientPropertiesChanged` must make the new colour appear. With no site, the widget's own palette applies. I check each of these by collecting the pixel colours of a `render` into an image.